Every file in the planner and task model that reads text out of a JSON record carries its own private copy of the same small helper. That covers the planner screen, the task card, the task dialog and the task model. Each copy looks up a key, checks that the value is a string, and converts it to a QString, or returns an empty one. Four identical copies invite drift. A fix to one, such as how a non-object or a non-string value is treated, can silently miss the others. I want a single shared way to read a string field, used the same way everywhere, with behaviour left unchanged.

Right now the planner screen has an anonymous-namespace function `texto(const Json&, const char*)`. If the value is an object, it finds the key. If the key exists and holds a string, it returns that string as a QString; otherwise it returns an empty QString. The task model, the task card widget and the task dialog each define the same function word for word. This screen calls it for "nombre" on projects and for "estado", "proyectoId", "titulo" and "prioridad" on tasks. It uses the result to pick the kanban column, to cross out finished tasks, to preselect the state combo, to show project names, and to build the delete confirmation text.

Nothing is broken today. The issue is the duplication. Anyone who changes how missing, null or non-string fields are read has to find every copy. A copy that gets missed would make the card, the list and the model disagree about the same record. One example: a task whose "estado" is a number rather than a string should land in the same place everywhere.

The code offers two obvious ways to share it. One is to expose the helper from the task model's header, since the model already exists and every caller includes it. But the planner screen also uses it on project records, and the helper has nothing to do with tasks. So I'd rather put it in a small shell-level header next to the other shell utilities such as `fechas.h` and `numeros.h`, and call it `textoCampo` so it reads clearly at call sites outside an anonymous namespace. Leaving the name `texto` in a shared header would also risk collisions with local names. The body moves over unchanged: the same `is_object` guard, the same `is_string` check, and the same empty result.

In this file that means including the new header, deleting the local `texto`, and replacing every call. The calls are in `recargar`, `mostrarTablero`, `mostrarLista`, `cambiarEstado` and `eliminar`. The local `Json` alias and `indiceEstado` stay as they are. The same mechanical swap goes into the task model, the task card and the task dialog. In the model, `normalizarTarea` also calls the helper on its own freshly built object to validate "prioridad", which still works because that object is a JSON object. The anonymous namespace in the model ends up empty, which is harmless. I also need to add the new source to the build if it isn't header-only, and I should grep for any other `texto(` copies elsewhere in the project that ought to move too.

Edge cases are exactly the ones the old helper handled, and they have to keep the same answers. Input that is not an object returns empty. A missing key returns empty. A key holding null, a number or a boolean returns empty. A string returns its UTF-8 content. Callers depend on empty meaning "absent": `mostrarLista` shows "—" for an empty project, and `normalizarTarea` drops empty optional fields. Any change to those semantics would leak out, so I won't change them.

Tests should pin down the shared helper directly. It should return empty for an array or scalar root, for a missing key, and for a non-string value. It should return text with non-ASCII characters intact, such as accented Spanish titles. The existing planner and task model tests need to keep passing unchanged. That covers normalization, due-date checks, filtering, and the board and list rendering, and it is what shows the move changed nothing.